The UI tests that drive the channel chooser refer to its screen places by names like kBtnImgShare, kListViewSkin, kBtnPlaySkin, kBtnCancelSkin and kBtnMyImg. Their comments speak of pages "nethb" and "myimg". These look like internal widget or skin identifiers and say nothing about what a user sees. Someone reading a test cannot tell which button or list is being clicked without looking up the coordinates. The places should be named after what they are on screen: the shared-albums button, the albums button, the pictorials list, and the 播放 and 取消 buttons. The tests should read as user actions, and their behaviour should stay the same.

The chooser tests click rectangles defined in the chooser window's own coordinates. kBtnImgShare is the button at (294, 35) that opens the shared-album web page. kListViewSkin is the thumbnail list on the page at (16, 95), which the comment calls "nethb". kBtnPlaySkin and kBtnCancelSkin are the 播放 and 取消 buttons below it. In the album tests, kBtnMyImg is the page button at (204, 35) that shows page "myimg". None of these names or comments tells a reader what the control means to the user. Worse, the "Skin" suffix and the "nethb" comment suggest that 播放 and 取消 belong to one page only. In fact the album tests already click kBtnPlaySkin on the albums page, so those buttons probably sit at the same place on every page.

I rename the constants, not the coordinates. The values stay exactly as they are, so every click lands where it did before. The new names are kChooserSharedAlbumsButton, kChooserAlbumsButton, kChooserPictorialList, kChooserPlayButton and kChooserCancelButton. The shared header comment will say that 播放 and 取消 are at the same places on every page. I could keep the old names and only add comments, but the names themselves are what a reader sees in each test line. Aliases would leave two names for one place.

Every use has to move with the rename. In the chooser test these are waitForThumbnails' findThumbnail call, the cancel and pick-from-list steps of one test, and the shared-album test. In the album test they are openAlbumPage and playAlbum. The comments that say "nethb" and "myimg" change to "pictorials page" and "albums page". kLinkAddAlbum and AlbumRow keep their names, since they already describe what they are. Any other user of the old constants in the project still needs a search, because nothing keeps the old names alive and a missed use will not compile.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile, and they must still find the thumbnails, cancel without touching config.ini, play the second pictorial with ItemIndex 1, and fetch the shared album.